The rule pack schema lists the members it allows for each closed part of a pack: entities, cover, unused variants, functions, the top-level unused section and each platform. The engine keeps its own idea of which members it reads, and nothing ties the two lists together. If a key is added to one side and not the other, every install is refused, or a member goes unchecked. A test should catch that drift.

Today the carried schema from rule_pack_schema() describes each closed section as an object schema whose "properties" name the allowed members. The engine reads those same members from lists of its own. The test file already checks that the carried schema is shared and is only relaxed in "required". It does not check that the schema's property names agree with what the engine reads. My plan is to keep the key lists in one header, rules/definition_keys.h, with a span of string_view per section: kEntityKeys, kCoverKeys, kUnusedVariantKeys, kFunctionKeys, kUnusedKeys and kPlatformKeys. The test compares the schema against those lists and does not rebuild the schema from them. The schema stays a readable document, and the test points straight at the section that drifted.

The comparison is ordered and exact, so it catches extra keys, missing keys and reordering. That is deliberate, because the engine lists its members in the same order the schema does. Entity, cover, unused-variant and function shapes live under "$defs". The unused section sits under "properties". Platform members sit under "properties" → "platforms" → "additionalProperties", because platforms is a map. The function list probably has to cover the optional per-function members such as lookup's "default", and statement operands, which are now declared alongside the entries. I still need to check that each list in definition_keys.h is built from those tables and not copied by hand.